The shell end-to-end tests read the player's SQLite database while the player is still writing to it. A read that hits a lock fails silently and looks like an empty result, so assertions flake. Reads should wait out transient locks, and a real failure should be obvious.

Today `query` in TestShellE2e starts `sqlite3 -readonly` once, waits up to 5000 ms, and returns whatever stdout it got, split into lines. If the player holds a write lock, sqlite3 exits with an error and prints nothing to stdout. The test then sees an empty list, which is indistinguishable from "no rows". Helpers like `queue()` then compare against a wrong, empty state. A timeout or crash looks the same way.

I'll give sqlite3 a busy timeout with `-cmd ".timeout 2000"` so it waits on locks itself. I'll also wrap the call in a bounded retry of 20 attempts with a 50 ms sleep, which needs QThread. A result only counts if `waitForFinished` succeeds, the exit status is NormalExit and the exit code is 0. If every attempt fails, I return a sentinel "sqlite3 failed" line instead of an empty list, so assertions fail loudly rather than match an empty expectation. The missing-file case still returns empty. A test should check that queue reads stay stable while playback writes happen at the same time.